The reliability test helpers launch child processes with their own fork/exec code, and the hostile-discovery test has a second copy for its responder, with its own pipes, kill and wait. The copies differ in how they capture output, enforce time limits and clean up, so a fix in one never reaches the other. I want one shared way to start a child, read its output, apply a deadline and collect its status, used by all these tests. Existing callers of `runProcess` keep their arguments. The result flag for a run that hit its time limit becomes `timedOut` instead of `killed`.

Today `runProcess` does everything itself. It opens two pipes with `O_CLOEXEC` and forks. The child moves into its own process group, takes standard input from `/dev/null`, `putenv`s each extra "NAME=VALUE" entry and `execvp`s the argv, exiting 127 if that fails. The parent polls both pipes until they close or the deadline passes, and at the deadline it sends `SIGKILL` to the whole group. It then waits and maps the result: -1 when killed, the exit code otherwise, or 128 plus the signal number. The hostile-discovery fixture has a separate fork/exec with its own pipe. It tears down with `SIGTERM` and `waitpid` and closes the read end by hand.

The problem is the duplication, not one specific bug. Each copy has to get the same delicate things right, and some details look fragile. The `/dev/null` descriptor is opened without close-on-exec and never closed. Only the child calls `setpgid`, so a `kill(-pid, …)` that arrives very early could miss the group. When `poll` returns zero or less the loop just goes around again. I will not fix these here one copy at a time. I will move to a single runner and check that it handles them.

So `RunResult` becomes an alias for the shared result type, and `runProcess` shrinks to filling an options struct: argv, PATH search switched on, and the env list. It then calls the shared `run` with the limit. Keeping the `runProcess` signature and the `RunResult` name means the memcheck and fault-matrix tests need no changes beyond the field rename. The fixture, in turn, holds an optional long-lived process object. It reads the "ready" line from that object's stdout descriptor and calls `stop()` in `TearDown`. I could keep a thin wrapper in this header around the old loop, but that would leave two implementations alive, which is the whole issue.

The contract callers depend on has to survive the move, and I need to verify each part in the shared runner rather than assume it. Standard input must still come from `/dev/null`, since the comment here still promises that. The child must still get its own process group so the deadline kills grandchildren such as those under valgrind or `ip netns exec`. Env entries must be added to the environment, not replace it. The status encoding must stay the same, because the tests compare `r.status` with expected codes, and I still need to check what the shared result reports for a run that hit the limit. Every use of `killed` becomes `timedOut`, and any caller I have not yet touched will fail to compile until it is renamed.

The shared runner's own tests should pin down these points. An exit code must come through unchanged and a fatal signal must give 128 plus its number. A run past the limit must set `timedOut` and leave no survivor in its group. Stdout and stderr must be captured separately and in full, including output larger than one read buffer. An extra env entry must be visible to the child alongside inherited variables. A missing program must give 127.